The spectrum analyzer behind the delta display is always allocated and fed on the render thread, even when no editor is open. Its results are just thrown away until someone looks. That wastes audio-thread time and memory for every instance in a session. The analyzer should exist and run only while at least one editor is open, and be freed again after the last one closes. The audio thread must never allocate, free or wait on a lock. Separately, the processor needs a way to mark a block in which analysis must not run. An analysis due in such a block should run at the start of the next block, without shifting the hop timing.

Today AnalyzerController owns a DeltaAnalyzer by value. The constructor gives it the default rates, and prepare takes a sample rate, a block size and an analysis rate. From those it sizes the dry staging, sets the rates, clears, and compares the float rate against the stored double. Every processed block feeds it. publish returns false while editorsopen is zero or less, but the analysis has already run by then. So the cost is paid whether or not anyone is watching, and the idle check only hides the output.

I could keep the member and skip feeding while no editor is open, since publish already reads editorsopen. That still holds the memory, though, and it puts a message-thread property into the render path. Building and freeing the analyzer on the render thread is out, and so is a lock. What I want is an ownership hand-off. The message thread allocates one DeltaAnalyzer into `made` and publishes it through an atomic `handedOver`. It asks for it back through `wantedBack`. At the top of `feed` the render thread takes up a handed-over analyzer. If asked, it returns the analyzer through `givenBack`. The next call on the message thread sees it returned and deletes it. That call comes from the processor's timer when the editor count changes. The destructor deletes `made`, because by then no block runs. `publish` reads `made`, which is fine because results are taken only once the analyzer exists.

The interleavings need care. An editor opens and closes before any block: the analyzer stays handed over with wantedBack set. If a block comes first, the render thread takes it up and gives it straight back. If an editor reopens instead, I clear wantedBack before the hand-over, so the same one is taken up and nothing new is made. A reopen while the render thread still holds it just cancels the request. A reopen after a return must free the returned one first and then make a fresh one, so at most one ever exists. A table-driven test should walk these steps and check both "exists" and "in the render thread's hands".

Rates become atomics, since the render thread reads them when it takes up an analyzer. That replaces the public `rate` field with an accessor. If prepare runs between making and take-up, the analyzer was built with stale rates. So take-up re-applies the current sample rate and rate, and prepare updates and clears the one in use. The block-size argument goes away. The staging should be a fixed size inside DeltaAnalyzer, with longer host blocks fed in pieces. I need to confirm DeltaAnalyzer's constructor and staging match this.

For the no-analysis blocks, `feed` gains a `mayAnalyse` flag that defaults to true. A hop that completes in a block where analysis is not allowed is left waiting. The next permitted block runs it first. The following hop still counts from where the waiting one completed, not from when it ran. With 480-sample blocks and a 1600-sample hop, the fourth block completes the hop and defers it, and the fifth runs it. The next result appears in the seventh block, not the sixth. I'll pin that down in a test using isAnalysisWaiting and takeNewResult.

The existing tests must move to the new interface. Open an editor through a helper that sets editorsopen and calls the controller, and use getAnalyzer or getAnalyzerInUse instead of the member. Drop the staging-size check and call prepare without a block size. The processor's timer and block code still need a look. They must call the editor-following method on changes and pass the flag, and the equalizer redesign probably decides which blocks forbid analysis.